Today a cut-short save's leftover temporary file is reported only when its own file is loaded again. Leftovers whose file is never reopened, or is gone (the first save under a new name), sit unseen in the folders the program uses. They may hold the only copy of a text, so users should be told of them at start.

Right now leftoverSavesOf(path) works file by file. It passes folderOf and nameOf to judgeLeftovers, which derives the temporary prefix internally and only walks entries of that one file. That lets a load name leftovers for the file it loads. Nothing can list every leftover in a folder, so one whose target is never reopened stays hidden. I'll have judgeLeftovers take the prefix itself, where an empty prefix matches every temporary name. Both existing callers then pass temporaryPrefixFor(nameOf(native)) and keep their current filter.

The new header entry is leftoverSavesIn(folder). It returns each leftover's path and the regular file it was written for, in path order, and removes nothing. Its verdict always returns false. A second pass over the folder maps each file's temporary prefix back to that file. An empty target marks a missing file, either deleted or never written. On the caller side, a load records what its box named, so the startup box can skip those. Tests should cover an empty target, a live target, ordering, that no file is deleted, and that locked files and other users' files are excluded.